Many forms place a caption label in one grid cell and its field in the next cell of the same row, and each one writes that pairing out by hand. The work slip form's number and date header is one example. The pairing should be written one consistent way everywhere, so forms stay uniform and are easier to read and change.

In TWorkSlipForm the header grid gets a QLabel for names_.noCaption at row 0, column 0 with NoEdit at column 1. It then gets names_.dateCaption at column 2 with DateEdit at column 3. The same label-then-field pattern appears in the paper setup, goods, query and stock-count forms. The shared grid helper that already holds AddRangeRow is the natural home for it. That helper will now also cover caption rows, so its header becomes gridrows.h, and each form includes it. With the helper, each header pair becomes one call that gives the row, the caption's column, the caption text and the field. The field always lands one column to the right.

The 備　　註 row stays written out by hand. Its memo spans three columns, so it does not fit the one-cell caption-and-field shape. One detail needs care: the label is now parented to the grid's parentWidget() instead of this. If the layout is not installed on a widget yet, that parent may be null. The widget probably still ends up reparented when the layout is installed, but I should confirm that. A test should check that each caption sits at the given column and its field at column + 1 in the same row.